A connection does not remember which server it reached. Callers that need the address and port of the last successful Connect, such as code handling a relay to the game phase or reconnecting a session, have nothing to read. The connection should expose the address and port it last connected to.

Today the connection class keeps the local host address and exposes it through LocalHostAddress(), but Connect(address, port) drops the server address and port once the socket is open. The relay handling and the server session bookkeeping being added elsewhere probably need to know where a connection points, for example to compare it against a relay target or to show it. I'll store both in two plain members, serverAddress_ and serverPort_, initialised to 0, and read them through const accessors that sit next to LocalHostAddress().

In Connect they are written only after the early Close-and-return-0 failure path, so a failed attempt leaves the last good values in place and the doc comment can promise "0 before one". That holds for the fixed edit-server branch too, since it comes after the assignment. A test should check that both accessors are zero on a fresh connection, hold the given values after a successful Connect, and do not change after a later Connect that fails.